The referee benchmark no longer builds against the referee's new interface. The referee now takes one already-decoded table input per call and follows each game as soon as its inputs arrive, so there is no separate catch-up step to call. The benchmark that replays honest games through the referee needs updating to match, so it keeps measuring what the server actually does.

Today FollowGames hands each recorded GameInput to referee.Input as raw packet fields: game id, whether the breaker sent it, the packet type, and the payload pointer and length. Every eighth step, or when no game has inputs left, it calls CatchUp for every id and then waits for the worker to go idle. The referee no longer parses packets or holds inputs back per game. Input now takes a quellin::TableInput and pushes the job straight away, and CatchUp is gone. So the benchmark has to do the decoding itself and drop the catch-up loop, keeping only WaitIdle on the same schedule. That way the queue still drains periodically, the way it does when players take turns.

I'll add a small ToInput helper in this file. It sets side from in.side. A MoveData payload is parsed into a Shot with the five aim, power and spin values. A CueBallPos payload becomes a Place with X and Y and the other args zero. Anything else becomes a TimeOut. The recorded inputs are honest games, so I parse with the fixed MOVE_DATA_SZ and PIXEL_POINT_SZ sizes and don't check the return value. Turning every other packet type into a TimeOut is only acceptable because these recordings contain nothing else. I could instead reuse the client-side ApplyWholeInput path, but that takes a GamePacket and applies it to a core, which isn't what the referee's API takes. The benchmark needs no new test. It only has to compile and run through every game to completion.